The drawing area passes raw Qt mouse and key events straight to the window, so the window has to unpack Qt events itself before it can reach the interaction layer. That layer takes plain, toolkit-free inputs. The drawing area should hand over those plain inputs directly. Then the window and any other front end can feed the interaction code without touching Qt event types.

Right now the DrawingArea header declares onMousePress, onMouseMove and onMouseRelease as callbacks that take a QMouseEvent pointer, and onKeyPress as one that takes a QKeyEvent pointer. onDoubleClick also takes the event, even though a double click only repeats the last press. The dispatcher in interact/dispatch.h already works on MouseInput and KeyInput, so the conversion belongs next to the widget. I'll include that header here and add two static helpers, ToMouseInput and ToKeyInput. Making them static keeps them easy to test without a live widget.

The mouse conversion takes the position in area pixels, maps the button to left, right, middle or none, and records whether the left button is held plus the Shift and Ctrl modifiers. The key conversion maps Return/Enter, Escape, Space, the arrows and F1–F12 to fixed codes and passes other ASCII-range keys through. Anything it doesn't know becomes code 0. keyPressEvent should drop code 0 rather than forward it. onDoubleClick can become a no-argument callback. Tests should check Enter and Return both give 13, F12 gives 123, an unknown key gives 0, and an extra button maps to kNone. The window's handlers still need updating to the new signatures.